Startup records nothing about the installation: version, program location, default folder and data folder never reach the log. We want that written once the folders are known. We also want a trace option that stops the run there, cleanly, with exit code 121, which helps when diagnosing installs.

Today RunProgram chains set_app_name, the AppDescrip environment value and set_folders, then goes straight to start_phase2. Nothing writes install details. The folders are only settled after set_folders, so the install log entry has to come right after it. LogInstall's result is ignored, so a failed log write should not block startup. The text needs a new built-in catalog entry 0076, with placeholders for copyright, version, program and the two folders. The catalog test currently uses 0076 as an absent id, so it must switch to another absent id, 0078. A LogPath message item is also being added for the restarted log file.

For the trace stop, I return early instead of setting status to UNNAMED and falling through the remaining checks. This makes the stop explicit and skips start_phase2. I still run exit_sequence(st::OK) so shutdown happens normally. If that returns a nonzero code, that code wins; otherwise the result is UNNAMED, which the comment says is 121. Tests should cover message 0076's presence, 0078's absence, and the trace path's exit code, including the case where exit_sequence itself fails.